The dialog's Donate and Backup Advice links always hand a fixed web address to the desktop browser. A build needs to be able to point these links somewhere else. That includes a topic in the program's own help file, written in the "#N" form the help file's own links use, so that those links open in the built-in help instead of the browser. The build should supply its default addresses, and it should be possible to change them at run time.

Right now OnBackupAdvice and OnDonate each build a QUrl from the kBackupAdviceUrl and kDonateUrl constants with fromLatin1 and pass it to QDesktopServices::openUrl. There is nowhere to swap in another address, and a help-topic address would just be handed to the desktop, which cannot resolve it. I'll define the two constants from a header generated into the build tree (VORLUND_DONATE_URL, VORLUND_BACKUP_URL). The dialog also gets two std::string members, set through SetPageAddresses, so callers can override them. Both handlers go through one OpenPage helper. The members probably still need initialising from the constants in the header or constructor, which I must check. Reading the constants directly in the handlers would block the run-time override, so members are the better fit.

OpenPage asks CHelpService::GetTopicOfAddress whether the address is "#N". To count, it needs a leading '#', at least one digit, only decimal digits after the '#', and a value no larger than UINT's maximum. If it matches, OpenPage shows that topic through GetHelpService(). If no service exists, it does nothing rather than falling back to the browser. Anything else goes to openUrl via fromStdString. Tests should pin down that "#", "#12a", "#-1" and values just past UINT's maximum are rejected, that the largest UINT is accepted, and that an ordinary URL reaches the desktop.